In the bulk grid, correcting an input cell through the input box leaves that row's old results beside the new value. When the grid is saved or printed, those stale results look like the outcome of the corrected input. A corrected row should show no results until it is recalculated, and other rows should keep theirs.

Today, grdMasivo_DblClick asks for a value in an input box. If the answer is Cancel or empty, it returns without changing anything. Otherwise it writes the value into the chosen cell and enables cmdGuardar and cmdCalcular. It never recalculates, so the row's last two columns still hold the result of the value that was there before. Saving or printing at that point reports a result next to input that did not produce it. Recalculating on every edit is ruled out, since the file's own comment says no edit recalculates. The simplest honest fix is to empty the row's two result columns, at Cols()-2 and Cols()-1, right after the new value is written. Only the edited row is cleared. The early return for Cancel or an empty answer stays as it is, so those cases leave the row and the marker untouched.

A test should reach the box by both F2 and a double click, across codes whose input column counts differ. It should check that only the edited row's results go blank, in what is shown, what is saved and what is printed. It should also check that Cancel or an empty answer changes nothing and leaves the marker off.